The save journal's path, and the rule that the save file comes first among the player files, are each hard-coded in more than one place. The journal class holds its own copy of the path, and a user-facing Japanese message and the log lines repeat "save\journal.txt". Other code builds the save and deck slot paths and assumes their order. I want one shared definition of the player file names, their order and the journal path, used everywhere, so these cannot drift apart.

Today CSaveJournal carries kPath = "save\\journal.txt". BoundFor treats playerFiles[0] as the save file whenever the list is non-empty and adds a start entry for it. The player-files code writes CSaveJournal::kPath into its log lines, and a separate message constant spells the same path out in full. The save file and deck slot paths are built somewhere else. A shared header of player file names can hold the journal path, the save file's index and the full ordered path list in one place. The journal should use those, not keep its own copy. BoundFor should index by kSaveFileIndex and guard with size() > kSaveFileIndex, so the start entry follows whatever the shared order says. The header comments then point to PlayerFilePaths' order and no longer say "the save file first".

Every CSaveJournal::kPath user moves to kJournalPath: BoundFor, Read, Write, the fuzzer, and the player-files code. The message that names the journal becomes a string built from kJournalPath. While I am here, Write can drop const, since it assigns disk_. That lets disk_ lose its mutable. The only caller I know of moves to a WriteJournal wrapper, which still needs a look. A test should pin the journal path byte for byte. It should also check that PlayerFilePaths gives 21 paths for each edition and mode, with the save file at kSaveFileIndex and slots 0, 1 and 19 under the right edition folder.